Forms that need something from the main window reach it through a scatter of global hook functions and a separate status-sink handler, all of which the main window wires up in its constructor and tears down in its destructor. This makes dependencies hard to follow, and calls silently do nothing when a hook is unset. I want every form to reach main-window services through one explicit, uniform entry point.

Right now the preferences form depends on two indirections. Status marks go through StatusSink::mark with "*", and hover-timer and help calls go through free functions in the ui namespace (ui::stopHoverTimer, ui::helpContext(1009)). Each is a std::function that FrmMain assigns in its constructor and clears in its destructor. That is about a dozen hook assignments, and calls are no-ops whenever a hook is empty. Other forms do worse: FrmMonitor includes FrmMain directly and checks Windows::loaded<FrmMain>() before calling it. I will replace all of this with a single seam, reached through mainWindow(), that exposes writeStatus, stopHoverTimer, helpContext, LOAD_TV, refreshGridIfCurrent, the splash and job calls and stopMonitorAlert. Then the hook wiring in FrmMain can go, along with UiHooks, StatusSink and MainLinks in the callers.

In this file I swap the includes and convert four call sites. StatusSink::mark has no explicit panel argument. I am mapping it to writeStatus(1, …), and that assumes mark wrote to panel 1. Before I commit, I need to check that against the old StatusSink. The same mapping also has to be applied in FrmElaboraD, FrmMonitor and FrmMain. FrmConfig already passes panel 3 explicitly. A test should confirm that a failed list load leaves the expected marker in the right status panel. It should also confirm that Command3 opens help context 1009.